Links are followed in folders that others may write just because the user or root owns them. But whoever may rename entries in a folder can move one of the user's links into a folder of theirs. Links should be followed only where no one but the user and root could have placed them.

Today `MayFollow` returns true at once when `TrustedOwner(owner)` holds, without looking at the folder. Only for other owners does it `fstat` the held folder, and then it follows the link only when `checked_` is false and `OthersMayWrite` is false. The owner test is the gap: a link owned by the user may have been moved, by someone allowed to rename entries where it stood, into a folder others write. So the folder has to be checked first. If only the user and root may write it, the existing rule stays: follow anything outside the checked area, and only trusted owners inside it. If others may write it, I follow only a trusted-owner link, and only when the folder has `S_ISVTX` and is owned by the user or root, since then no one else may rename or remove the link.

One consequence: when `fstat` fails, even a trusted-owner link is now refused, where before it was followed. A link moved by others into such a sticky folder cannot be detected. The header comment needs rewording to say that, and that the README's set-up, with sticky bits on the class's writable folders, is what covers it.

Tests should pin down several cases. A user-owned link in a group-writable folder without the sticky bit is not followed. A link in a sticky folder owned by a classmate is not followed. A user-owned or root-owned link in a sticky folder owned by the user or root is followed. A classmate's link is refused even in such a sticky folder.